The preview's print dialog answer can't be tested today. Which pages get printed for "current page", "selection", a page range or "all" is decided only after a modal dialog closes. I want that choice covered by an automated test, so current page and selection are proven to print only the page on screen.

Right now ImprimirComDialogo runs the QPrintDialog. After it is accepted, the same function reads dialogo.printRange(), fromPage() and toPage() and works out the first and last page. CurrentPage and Selection both collapse to PaginaAtual(), PageRange takes the dialog's bounds, and AllPages keeps 1..Paginas(). The copy count comes from impressora.copyCount(). Because all of this reads from the live dialog, a test can't reach it without driving a modal window on the offscreen platform. I'm splitting the mapping into a public ImprimirEscolha that takes the printer, the range enum, from, to and copies. It returns Imprimir's bool so a caller can tell whether the print succeeded. The header needs QAbstractPrintDialog for the enum. ImprimirComDialogo just forwards the dialog's values.

The test prints each case to a PDF-mode printer from page 7 of a 15-page listing. It reads the text back with pdftotext, counts form feeds to get the page count, and looks for the "PAG: nnn/015" markers in order. It also checks that the preview stays on page 7 afterwards.